Converting large XML input files is too slow. Each parsed value goes through string conversion and a fresh allocation, and every file is handled through a generic reader. Measurement columns should be filled and reset without that per-value overhead, so big inputs convert much faster with unchanged output.

The XML handler is moving from QString callbacks to byte-level handling. It resolves element paths to interned names once per document, and copies values into existing byte buffers through its assign helper. ATTRIBUTE has to follow that shift. Today clear_result resets every column under a COLUMNS node by assigning CONST_NOT_AVAILABLE. That string write per column per record is the cost I want gone, and it would not fit a byte-typed result anyway. Resetting with result.clear() makes an empty result mean "no value yet". The constructor also drops its stream initialiser, because that member goes away with the text-stream path the handler no longer uses.

The risk is output. The "not available" marker must still appear wherever a column got no value. So the code that writes records probably has to substitute CONST_NOT_AVAILABLE for an empty result. That code still needs a look, as does any other code that compares result against the constant or touches stream. A test should convert a file where one measurement lacks a column and check that the marker is written in that column. It should also run several records in a row to check that a value from one record never carries into the next after clear_result.